The single-instance lock in the program's entry point is passed around as a bare handle. Whoever ends up responsible must remember to close it on every path, whether that is the forwarding instance, the "exit" option path, or the first instance. Ownership should be explicit so that the lock is released exactly once on every path and cannot leak or be closed twice.

Today WinMain gets a raw NkoHandle* from CreateInstanceLock and hands it to ForwardToRunningInstance or RunFirstInstance, which are expected to close it. On the kExit path it calls NkoClose itself before writing the event log. Nothing in the types records who owns the lock, so a missed close or an extra one stays invisible. UniqueNko already exists as an owning holder, and the instance lock header, the second-instance header and the first-instance header are switching to it. So WinMain holds the lock as a UniqueNko, checks validity through Get(), and moves it into whichever function takes over.

On the kExit path I keep the early release and make it explicit with Reset(), so the lock still goes before the final log line, as it does now. Every other exit from WinMain simply lets the owner close the lock. I also add the utility header for std::move and sort the includes. A test should confirm that an owner closes its named event when it goes away. It should also confirm that Release() hands the object over without closing it, so that Reset() afterwards leaves it open.